The card backs are a grab-bag taken from a dozen decks: some are pale, some glossy, some busy, so next to the navy default they don't look like one set. Several come from GNOME's card decks, and the illustrated Dondorf faces do too, but GNOME's Dondorf was dropped from Debian 13, so those faces and backs fall back to plain drawings there. I want sixteen backs that clearly belong together, each about as dark as the default navy, all drawn from decks that Debian 12 and 13 both ship. The illustrated faces should keep working on Debian 13.

Today `kBackSources` is a plain array of sixteen `DeckFile`s, each a different deck, most from `aisleriot/cards`. `renderItem` draws a framed back by letting `drawFramedBack` crop the deck's own border by `kBackCrop` and render the SVG's `back` element as it is. So every back keeps its deck's own colours, gloss and density, and nothing ties them to the navy default. `kIllustratedDeck` also points at `aisleriot/cards/dondorf.svgz`, which Debian 13 no longer has. KDE's `carddecks/svg-dondorf/dondorf.svgz` is the replacement, but it names elements rank-first, so its `Naming` has to change to `RankSuit` along with the path.

For the backs I won't hand-pick sixteen more decks that happen to match. I'll take four fine patterns: the classic deck's, the Paris ornament, the Tigullio check and the Oxygen lace. Each is printed in one ink on white, and the patterns and eight inks are paired so that every pairing is used once. Back 8 stays the classic navy as drawn, marked by an ink of 0, and it also sets the weight the others should match. A `BackSource` holding the deck and an ink fits this. `Item` gets a `QColor ink` that stays invalid for "own colours".

Hand-tuning the colours of each SVG would break whenever a deck changes, so I'll recolour from the rendered pixels. The pattern is rendered alone onto white RGB32, so the grey levels come from the pattern only, not from the card beneath it. I build a histogram over the part that stays visible after the crop and stretch the levels between the darkest and lightest 2% (total/50). Then I look for a power that maps those levels from the ink to white so that the mean lightness lands on `kBackLightness`, about the navy's. Lightness falls as the power grows, so I bisect on a log scale between 0.1 and 10 for 30 steps. A lookup table of 256 colours then recolours the whole image.

There are edge cases. An empty visible area returns untouched. The low and high bounds are kept apart (low stops at 254, high stays above low), so the division never hits zero. A pattern of just two flat colours can't be shifted by a power, and it keeps its share of each; the comment should say so rather than promise an exact match. The crop uses `qCeil` so that the measured area doesn't include the deck's border.

Caching matters too. Pictures kept on disk are keyed by the look, so I bump `kDrawingVersion` to 2 and add the ink name and `kBackLightness` to the look string for inked backs. Otherwise stale or differently inked pictures would be reused. The new includes are `<cmath>` and `<QtMath>`.

Tests need to know every deck in use. A static `CardArt::deckFiles()` returns the classic, illustrated and back decks with duplicates removed, and the test uses it instead of its own hard-coded pair. On a system with apt, where the install script puts every deck in place, a missing deck should fail the test instead of skipping it. A new test should pin the family look. Each back's mean field lightness should sit near the navy default's, and the outer ring of each field should be no lighter than the field as a whole, so no back keeps a pale frame of its own.